The block processor always picks the widest vector unit the CPU supports, and it settles that choice once, at static initialisation. Nothing can override it. It should be possible to pin processing to a narrower unit, for testing, benchmarking, or working around a machine-specific problem, and that selection should be decided in one shared place.

Today this file probes the CPU with `__builtin_cpu_supports("avx2")` inside `cpuHasAvx2()`. It stores the result in the namespace-scope constant `widestUnit`, which is computed during static initialisation. It also defines `isAvailable` from that same probe. `processBlock` always forwards `widestUnit` to `processBlockOn`, so the unit is fixed for the life of the process and cannot be changed. I want the detection and the choice to move out of this file. `processBlock` will ask `activeVectorUnit()` each call, so a selection made elsewhere takes effect. I'm not keeping a local override here, because other code also needs `isAvailable` and the chosen unit, and they should share one source of truth.

The shared place must now provide `activeVectorUnit` and `isAvailable`. It has to keep the sse2 fallback when AVX2 is absent, and it must refuse to activate AVX2 on CPUs without it. `processBlockOn` still takes an explicit unit, so the per-unit code paths stay as they are. Tests should check that forcing sse2 routes `processBlock` through the sse2 path. They should also check that, by default, the widest supported unit is still chosen, and that requesting an unavailable unit is rejected.